The test PicturesThatSkipFramesLeaveTheSoundWhole is meant to check that the player keeps up with its pictures while the sound plays. Once all the sound has reached the device, the test stops the player's clock and then advances it by hand to the last frame. The trouble is that its picture reader keeps holding each picture request until the clock has moved 130 ms, and the clock no longer moves by itself. Late pictures then stall for up to the real-time limit. The test becomes slow or flaky. Pictures still to come after the sound ends should be delivered at once.

ClockPacedPictureReader::GetFrame delays every picture after the first. It spins until the shared clock `time` has gone 130 ms past where it stood when the request began, and gives up after 30000 ms of real time. While the sound plays this is correct, because the sound moves the clock. In PicturesThatSkipFramesLeaveTheSoundWhole, though, the test waits for the sound to finish through followSound and then calls advance(10) to push the clock past the last frame. The comment there says a picture still in composition needs the clock to move on. A request made after that, or one not yet satisfied by the single advance, has nothing to move the clock. It sits out the 30 s limit, which kills the test's timing and its position count.

I want the reader to stop pacing at the point the test knows the clock has stopped. My plan is an atomic `paced` flag on the reader, checked both before it starts waiting and inside the wait loop. Clearing it then releases a request that is already spinning, not just the ones that come later. I could instead raise the timeout or advance the clock further, but neither says what is actually true, which is that the clock is frozen. The flag has to be atomic because GetFrame probably runs on a worker thread while the test thread writes it.

The test needs to keep the reader pointer that setUpSound returns, so it can set `time` and later clear `paced` just before advance(10). The assertions stay as they are: the position still has to reach 40, and fewer than 40 position changes must be seen, which shows that pictures skipped frames without the sound being cut short.